Today `quelvix prepare-offline` fails whenever the application is already running: the instance replies that the command is not available and tells the user to use its window or quit. The wanted outcome is that the running application does the work itself and sends back its exit status and its text. That way users can cache keys for offline use from the terminal without closing the app.

Right now the instance request handler answers a PrepareOffline request with the "is not available while the application runs" reply. The standalone path in TerminalKeyCommands::prepareOffline always builds its own KeySession. It also decides whether to draw a progress line by checking isatty on stdout. Inside the running application neither fits. The app already holds the key cache and the access policy, so a second session is wrong there. The output also has to travel back to the caller as text, so a live progress line makes no sense.

I plan to keep the public prepareOffline as it is and add an in-instance entry point for the running application. Both will forward to a private overload that takes an ownSession flag. With the flag off, no KeySession is made and progress display is off. The running application will need a new prepareOffline port on InstanceRequestHandler. Its handler joins the request arguments and the folder paths, runs the command into a string stream, and replies with the status and the text. The new entry point must not run on the main thread, probably because the command waits on the main RunLoop. A test should check that, while the app runs, prepare-offline returns the command's real status and output, not the "not available" message.